Opening a second flight for comparison runs on a worker thread. If reading or analysing that file fails, for example when memory runs out, the exception escapes the thread and can bring down the whole application. The failure should instead come back as an ordinary message that the flight cannot be read.

Today FlightWindow::compareWith starts a QThread. That thread calls OpenFlight, then MomentsOf over FindPhases, then ChannelExtremes, and writes into a shared Result. Nothing there catches an exception. A bad_alloc or anything else thrown inside the lambda leaves QThread's run function, and that probably ends the program. The same hazard exists on the other worker threads: opening a file, importing logs, summarising new flights and the catalog worker. The fix should be one shared guard that runs the work and returns a failure text, empty on success, with each caller deciding what to do with that text. That is better than a separate try/catch in every lambda.

For the comparison, a failure part way through can leave result->read.flight filled in while moments or extremes are only partly computed. So on failure I reset the flight and set read.problem to "The flight cannot be read: " followed by the failure and a full stop. The finished handler probably already reports read.problem when there is no flight, but I still need to check that.

A test should force an exception inside the guarded work and check two things. First, the thread finishes normally. Second, the result has no flight and carries that problem text.